Several header comments say just "the spec". Two kinds of spec exist: font specs (columns 1-51) and box specs, which add position, size and alignment after column 51. A reader of the font-spec helpers, MakeFontSpec and FONTSELECT cannot tell which one is meant. The wording should name the font spec wherever the meaning is otherwise ambiguous, so the documented column limits read unambiguously.

The font-spec header describes its helpers with bare "spec". FontSpecFace returns an empty face "when the spec has none". MakeFontSpec promises the spec "never exceeds 51". FONTSELECT leaves "the spec unchanged" on cancel. The box-spec header says BoxSpecFont returns columns 1-51, "the font spec", of a larger box spec, with fields at 52 and beyond. So a bare "spec" next to a column number like 51 can be read as either kind. The cause is only wording; behaviour is fine.

I keep the parameter name spec. I qualify only the mentions that carry a claim, such as "the font spec never exceeds 51", and I rename nothing. Renaming parameters would touch every caller for no gain in meaning. The same fix is needed in the sibling files: the Columns helper, DefaultObjectFontSpec, UseGuiFontDialog, and the box-spec comments where "box spec" is meant. Nothing changes at run time, so there is no test to write. I just reread each edited sentence to check that it still parses.